Property sheets mark a page as changed as soon as it is first shown. Filling a page's controls in OnInitDialog fires their change signals, and those signals call SetModified. Opening a sheet should leave it unmodified. Only edits the user makes should count as changes.

Today CPropertyPage::OnCreate simply calls OnInitDialog. SetModified only checks that sheet_ is set, then updates the sheet's rules_ and calls Sync. Pages fill their controls in OnInitDialog, and filling a control emits the same change signal a user edit would. Those signals are wired to SetModified(true), so every page reports itself modified the moment it is created. I want a per-page guard instead of asking each page to block signals or reset the flag afterwards. A member flag set around the OnInitDialog call in OnCreate makes SetModified return early while it runs. The header comments need to say that the fill is not a change and that a sheet runs once.

Edge case: SetModified(false) inside init is also ignored, which is fine since nothing has been set yet. Because a sheet runs only once, OnCreate should not need to be re-entrant. The test's CountingPage should call SetModified from OnInitDialog, as a control's signal would. The test should then check that the sheet still reports no modification after the first show, while inits is still counted.